The editor class carries every detail of the frequency-knob area itself. That covers the knob, the custom min/max range fields, the fine freq-split fields, the two curve panes and the mode label. It also covers their configuration, tooltips, visibility rules, layout maths and drag bookkeeping. All of this sits in the same class as key rows, detection, motion recording and settings, which makes the editor hard to read and hard to change. Any tweak to the knob area risks touching unrelated code. The knob area should become a self-contained piece of UI. Behaviour and appearance should stay as they are today.

Today the editor header declares freqKnob, customMinField, customMaxField, splitNegField, splitPosField, negCurvePane, posCurvePane and knobModeLabel as direct members. It also has a group of helpers spread over the construction, layout and sync files: configureRangeField, layoutKnobArea, refreshCustomRange, refreshKnobCurves, refreshFineZones, knobTooltip, showKnobModeMenu, applyKnobModeChoice and toggleKnobMode. syncKnobMode flips the range fields' and curve panes' visibility by hand. In custom mode it sets the knob range from customMinHz/customMaxHz and shows the curve panes only if view.showCustomCurveWindows is on. Otherwise it shows the split fields when view.showMainFreqSplitter is set. pushKnob skips updating the knob while knobDragActive or the mouse is down on freqKnob, so a drag keeps control of its own value.

The need is separation of concerns, not a bug. These controls only ever talk to each other and to a small slice of model and view state. I will move them into one component, KnobAreaView, that owns the children. The editor then just hands it a snapshot of state and a rectangle. That snapshot is a KnobAreaState, filled by a const readKnobAreaState() and applied through setState. Passing plain state keeps the view free of the model's atomics and makes it easy to compare. I could have kept the children in the editor and only grouped the helpers, since the split files almost invite that. But then the editor would still hold eight members and the visibility logic, which is the real tangle.

The drag guard moves as well. pushKnob becomes a call to knobArea.showShift(model.getKnobHz()), and the view has to ignore pushed values while its own knob is being dragged. That is why knobDragActive leaves the editor. I need to make sure the view still marks the drag for its full length. The guard must hold after the pointer leaves the knob, not only while isMouseButtonDown is true. Otherwise the timer will snap the knob back mid-drag. The constructor now calls pushKnob() rather than setting freqKnob directly, so the first value arrives the same way.

The ShownKnob cache used by the sync step shrinks to the area state plus customKeyFrozen. The freeze button stays in the editor, next to the key row. operator!= therefore has to compare the whole KnobAreaState, so the state type needs a sensible equality. Map settings, pitch-ratio mode and both visibility flags all have to be in it, or a change to any of them will not redraw. The three mode-menu helpers collapse into setKnobMode(bool custom), called from the view's right-click choice. afterKnobModeChange and clampKnobToCustomRange stay in the editor because they change the model.

Other code must follow. setHelp moves out of the construction file's anonymous namespace into a shared ViewSupport header, so the view can label its children the same way. px's rounding moves into a shared scaledLength helper, so the view computes pixel sizes exactly as the editor does. resized passes area.removeFromTop(px(150) + px(18)) together with the scale and width, which keeps the same 168-unit band. The knobModeFontHeight constant and the tooltip texts move with their owners. The keyboard order and tooltip forwarding that named the old children probably need a look so they reach the view's children.

Tests should pin down a few things. Mode toggling still shows the range fields in custom mode. It shows the split fields only with the splitter flag, and the curve panes only with the curve-windows flag. pushKnob during a drag must not move the knob. A state change in any single field has to trigger a resync. The knob's bounds after layout should match the previous arithmetic at a couple of scales.